The CSV fuzz target only checks that any text parses to a table that is written and read back unchanged. It does not cover the parse that also reports an unclosed quote or a stray NUL. It should check that this parse yields the same rows as the plain parse, and that it reports nothing when given text the writer itself produced.

Today the fuzzer parses arbitrary text into a table, writes it, and reads it back. It then checks the row count, each row, and that rewriting gives the same text. The parser now has a second mode that also reports what the writer never produces: a quote still open at the end, or a NUL byte outside quotes. That mode runs every block through the event steps. A divergence there from the fast path could change cells without anyone noticing. The import check now relies on that mode instead of a separate scan, so a false report would refuse a file the program wrote itself.

I'll add two properties. First, SetText with a findings object on the same text must give the same row count and identical rows. Second, parsing the writer's own output in that mode must report neither openQuote nor strayNul. I'll reuse `again` for the second parse, which is fine because its earlier checks are already done.